When something goes wrong, each place that shows an error to the parent handles the share and store error types separately and builds its own wording. The result is messages that can drift apart. Every caller should report failures one consistent way, with the same wording everywhere, and a cancelled share should still say that the route is unchanged.

Right now `guarded` in the share actions catches two unrelated exception types. For `ShareError` it shows an inline Japanese string when the kind is `Cancelled` and `e.message()` otherwise. For `store::StoreError` it shows `e.userMessage()`. Every new error family would need another catch arm, and the cancel text lives as a literal in this file. The share CLI repeats the same split, and the booklet printer, the records window and the recorder each catch store error types with their own handling.

I'm moving these onto one common failure type that carries a kind, so `guarded` needs a single catch. The cancelled case stays special, because that message reassures the user that nothing changed. I keep it as a named message constant in the share messages instead of a literal. Every other failure goes through one shared tell helper, so wording and layout match across windows. The old include of the share and store error headers goes away here. A test should check two things: a cancelled failure still produces the "unchanged" text, and a store failure reaches the dialog. In both cases `guarded` should return false.